The test AnUnwritableHelpProfileIsReportedOnceAndTheSettingsSurvive relies on a read-only profile file being unwritable, and it fails when the suite runs as the machine's administrator. The test needs a profile that no account can write as a file, so it checks the unwritable-profile path everywhere it runs.

Today the test writes a small "[Files]" profile and marks it read-only with SetFileAttributesA. The code under test is then expected to fail writing the help entry, report it once, and keep the registry settings. Under an administrator the read-only attribute probably does not stop the write, so the failure path never runs. A directory at the profile's path is more dependable, because no account can open a folder as a file for writing. So I delete any existing profile and create an empty directory there with CreateDirectoryA, asserting that this succeeds.

Restoration also needs work. SavedFile's destructor resets attributes and then either deletes the file or writes back the saved content. With a folder in the way, neither of those works. I add a RemoveDirectoryA call at the start of the destructor. It only removes an empty folder, and it does nothing when a plain file is at that path. I also update the class comment to cover this case. The assertions about a single report and about BgColorIdx, ShowOnSel and BigThumbs surviving stay as they are.